Two of the per-pixel blend paths in the fade code run slower than they should. The rule-driven colour fade still blends one pixel at a time in a plain scalar loop, while the neighbouring cross-fade is already vectorised. The AVX2 cross-fade also hands its leftover pixels to the SSE2 routine without first cleaning the AVX upper register state, so that tail pays a penalty on mixed AVX/SSE code. The rule fade should get much faster and should give the same output, bit for bit, on every count, including counts that are not a multiple of the vector width.

Today RuleFadeColorFast casts the opaque table to uint16_t and, for each pixel, calls RuleMix(a[i], b[i], t[rule[i]]). This is correct but does all four channels of every pixel in scalar code. The sibling CrossFadeAvx2 does the same kind of interpolation in wide lanes, so the rule fade is the slow one. Separately, CrossFadeAvx2 ends its 256-bit loop and calls CrossFadeSse2 for the remainder while the upper halves of the ymm registers are still dirty. The compiler's own vzeroupper at function exit does not help here, because the SSE2 call happens inside the AVX2 function. Every legacy-SSE instruction in that tail then pays the state transition. One _mm256_zeroupper() just before the handoff fixes that. The same pattern probably exists in the other AVX2 row helpers that fall back to SSE2 tails, and those need the same treatment.

For the rule fade I plan to use SSE2 and not AVX2. The function carries no target attribute, so SSE2 is the baseline it can use without a dispatch layer. The per-pixel weight also comes from a scalar table lookup through rule[i], so wider lanes would mostly add gather cost. I process four pixels per step. I unpack them to 16-bit lanes against zero and broadcast each pixel's weight across its four channel lanes with _mm_set_epi16. Then I compute y + 2·mulhi(x − y, v) and pack back with unsigned saturation, which plays the role of RuleMix's clamp to 0..255.

The key assumption is arithmetic. The signed high half of (x − y)·v must reproduce RuleMix's shift exactly, and the table weights must stay below 2^15 so that the int16_t cast does not flip their sign. I still need to check both against RuleMix's body and against whoever builds the table. If either fails, the vector path silently diverges from the scalar one. Pixels left over after the last full group of four, and counts under four, fall through to the existing scalar loop. The loads and stores are unaligned, so pointer alignment does not matter.

A test should compare the vector path with RuleMix pixel by pixel, covering every table value that can occur and extreme channel pairs (0 against 255, both directions). It should use counts of 0 through 7 and larger odd counts so the tail is exercised. The zeroupper change has no visible effect on output, so for it the existing cross-fade equality tests are enough.